In the shell explorer tree, a key pressed while no row has the focus does not act the way it does on a focused list. Down, Space or Ctrl+Page Down should behave as if the first row had the focus. A freshly shown or reset list should respond to the keyboard right away.

Today TCustomShellExplorerTree::WndProc passes WM_KEYDOWN untouched to TCustomLazyStringTree::WndProc. When FocusNode() is null, movement and selection keys have no row to start from, so they act inconsistently or do nothing. My fix is to catch WM_KEYDOWN before forwarding it. If there is no focus and HiddenRoot()->ChildHead exists, I call AssignFocusedNode on that first child and then pass the message on. Doing this at the message level covers every key in one place, so I don't have to patch each key handler. An empty tree has no ChildHead, so nothing happens there.

The key-action entry point can still be called without a focus, so Ctrl+Page keys keep their own fallback. That existing test now calls FireKeyAction directly instead of simulating a key click. A new test should check that Down lands on and selects b.txt, Space selects a.txt, and Ctrl+Page Down focuses c.txt with nothing selected. Separately, I'm adding a comment in HandleShellEvents explaining why the root is checked first.